Several rule modules each carry their own private copy of the same small helper that turns a table name into a table store by looking the name up in the schema. The duplication is noise, and any change to how stores are opened has to be repeated in every copy. I want code to be able to open a store for a schema table just by naming the table, with the same lookup as today, and the per-file helpers gone. Behaviour of the code-holding, product, order and pick-list rules must not change.

Right now this file, the product rules, the order code and the review pick lists each define a file-local `store(db, table)` function. All the copies have the same one-line body: construct a `TableStore` from the database and `schema::table(QLatin1String(table))`. Every caller passes a string literal such as "ProductIDs", "Registrations", "Upgrades" or "Products". So what callers really want is a store for a named schema table. The copies exist only because `TableStore` needs the schema table object rather than a name.

The cause is an API gap in `TableStore`, not anything in these rule files. I could pull one shared `store` helper into a common header, but that keeps a free function whose only job is to feed a constructor. It's cleaner to let `TableStore` accept the table name itself and do the `schema::table` lookup internally. Then every call site reads `TableStore(db, "Registrations")` and there is no helper left to keep in sync. I'll add that name-taking overload to `TableStore`. It has to do exactly the `QLatin1String` conversion and schema lookup the helpers do now, so the resolved table is identical.

In this file I drop the helper from the anonymous namespace and rewrite its uses in `setHolder`, `freeCodes`, `isHeld`, `dependents`, `deleteWithDependents` and `productNamed`. The other three files get the same treatment. In the review pick lists the helper was the only thing in its anonymous namespace, so that whole namespace block can go. I'll keep the existing `const TableStore x = TableStore(...)` form instead of changing it to direct initialisation. That keeps the edit mechanical. The `customerFields` lookup in the order code calls `schema::table` directly for `mergeOrder` and does not build a store, so it stays as it is.

For edge cases, the main one is a misspelled or unknown table name. Whatever `schema::table` does with an unknown name today, the new constructor will do the same thing, because it performs the same lookup. I still need to check what that behaviour is, so the overload doesn't add a different failure mode. Overload resolution is the other point. A string literal must pick the name constructor cleanly and not convert ambiguously toward whatever parameter type the existing constructor takes. If the schema table type has an implicit constructor from a string, this could become ambiguous, so I need to look at it before settling on `const char*` as the parameter type.

I expect no behavioural change. Filters, ordering indexes such as "RegistrationID", "NameIndex" and "ProductTableIndex1", limits, and transaction scopes are all left alone. Because `store` was file-local everywhere, no other translation unit can depend on it. A build after removal will flag any call site I miss. I should also search the rest of the project for further copies of the same helper and convert them too.

A test should pin down that a store built from a name addresses the same table as one built from `schema::table` for that name, for example by selecting or counting in both and comparing. Existing tests of the code-holding rules, product deletion with dependents, order saving and pick-list contents should pass unchanged. That is the real check that the refactor is neutral.